The parser builds elements and documents by writing straight into their private fields, so XMLAttribute, XMLElement and XMLDocument each have to declare XMLParser a friend. That couples their internals to the parser. The parser should instead go through public entry points, so that those friend declarations can go.

Right now XMLParser::attachAttributes sorts the collected name/value pairs and then links new XMLAttribute nodes into element->firstAttribute_ itself, using next_. That reach into privates is why both XMLAttribute and XMLElement name XMLParser as a friend. I'll give XMLElement a public setOrderedAttributes that takes a pointer to pairs and a count and builds the chain in the document's arena. The parser compacts each run of equal names in place, keeping the last entry, then hands over the kept prefix. I won't call setAttribute per pair: it walks the list on every call, so the whole build would be quadratic, and it does more checking than already-sorted input needs.

The method's contract is strict: the element has no attributes yet, names are distinct and in byte-wise order, and the texts are already stored by the document. It doesn't check any of this, so the comment has to state it. Passing zero leaves the list empty. The parser's element-text and doctype writes move behind document methods at the same time, so XMLDocument's friendship can go too. A test should parse duplicate and unsorted attributes and check that the element holds one sorted entry per name, each with the last value.